The two stop-timing tests, one where another thread stops a long computer-move search and one where it stops the endgame analysis, are flaky on some machines, notably virtual machines. They are meant to measure how quickly a stop takes effect. Instead they sometimes also count memory paging for a large search table. They should measure only the stop's latency.

Right now both tests let the search or analysis use whatever table it gets by default. For the computer-move test, prepareComputerMove fills the job and I don't set a table. For the analysis test, analyzeEndgame is called without any AnalysisSetup. That default table is probably large. When the worker threads wind down after the stop, they touch fresh pages of it. On a virtual machine, faulting in even a few huge pages can take up to a second, so the 100 ms budget fails for reasons unrelated to the stop. The fix is to give each test its own small SearchTable built with kMinReadBucketBits, which is already resident long before the stop arrives.

In the move test I construct the table and assert that startSearch() succeeds. The analysis path probably starts the table itself, though that still needs a check. Then I assign it to job.context.setup.table. In the analysis test I pass AnalysisSetup{.table = &table}. Both tables must outlive the worker threads, so they are declared before the threads start. The assertions on the timing stay as they are. A small table only changes search quality, not what the test pins down: that the stop lands within 100 ms.